When a screen reader's bridge is on, the press and release of Alt can reach the program after a shortcut that was used with it. For example, Alt+2 inserts a block, and then the Alt press and release arrive late. The program counts this as Alt tapped alone and opens the "Файл" menu, so the next letter typed goes to the menu instead of the new block. "в" would choose "Сохранить все". A pointer click made with Alt held, before that Alt's press arrives, has the same effect. Neither case should open the menu, and a real lone Alt tap must still open it.

Today, `HandleKey` decides Alt-alone on its own. An Alt press sets `FAltAlone` if no other modifier is held, any other key press clears it, and a non-repeat Alt release with `FAltAlone` still set opens menu 0. `KeyTaken`, called from the main form's `eventFilter` for shortcut overrides and for key presses and releases, clears `FAltAlone` for any non-Alt key. This only works if the Alt press comes first. With the accessibility bridge, the `ShortcutOverride` for Alt+2 can arrive before Alt's own press. The clear happens while nothing is set, and then the late Alt press sets `FAltAlone` afresh, so its release opens the menu.

So the state has to remember that a key or click already used Alt before Alt's press arrived. I'll replace `KeyTaken` with a `Follow` that tracks the sequence: whether Alt is down, whether it is still alone, a flag for use before the press, and a "tapped" flag that `HandleKey` reads on the release. `Interrupted` takes the held modifiers. If Alt is down, it spoils the tap. If Alt isn't down yet but the event carries `AltModifier`, it marks the use-before-press, which the next Alt press consumes.

The event filter sees the same event at every receiver it propagates through, while `HandleKey` acts once, at the focused control. `Follow` must therefore treat a second Alt press while `FAltDown` is true as the same press and ignore it. The first Alt release turns `FAltAlone` into `FAltTapped` and resets the state. `HandleKey` then only consumes `FAltTapped` on the release, and ignores Alt presses entirely. A release arriving with Alt not down is either the same release again or an Alt held from before. It must clear the use-before-press flag so nothing lingers. Auto-repeat releases change nothing. Any non-Alt press or release clears `FAltAlone`, and any press clears `FAltTapped`.

Other changes: the header gets the new members and signatures, `eventFilter` calls `Follow` and passes the mouse event's modifiers to `Interrupted`, which needs `<QMouseEvent>`. The test should send an Alt+2 shortcut override before the Alt press and release, and expect a second new block and no popup. It should do the same for an Alt-held click before the Alt press. Then a plain Alt tap must open `mnuFile` again, showing no state stays behind.